The fixed wait after a request cannot be interrupted. On a network port that wait can include a round trip or a configured latency of seconds, so a stop or close request waits out the whole duration first. A stop should end the wait within about 50 ms instead.

Today WaitFrom sleeps until start + duration in one piece, apart from deferring to a test's wait function or clock. Nothing checks for a stop in between. That is harmless for a local port's short waits. But ExtraWait adds the network's round trip and the URL's latency, so the wait can run to seconds, and a stop has to sit through all of it. I'll add a sibling, WaitFromUnless, that takes a stop predicate. It checks stop() before the wait, then sleeps to each 50 ms mark measured from start, not from now, so the marks don't drift. It checks again before the final WaitFrom and returns false if stop() held.

When CurrentWait or CurrentSteadyClock is set, I skip the slicing. Tests count each call as one whole wait, and slicing would split it into many. stop() is still checked once in that case. The default SerialPort::WaitWatching calls this, and network ports override it. Tests should pin down that a stop set mid-wait returns false within a slice, that a stop already set returns false at once, and that a test's wait function still sees a single full duration.